Several sources, including the codec tests, are hand-formatted and do not match the layout the project's automatic formatter produces. Running the formatter therefore keeps producing unrelated whitespace churn, and formatting checks flag these files. I want the affected files brought into the formatter's layout, purely as a layout cleanup, with no change to what any test or function does.

The codec test file has hand-aligned trailing comments on the unrepresentable-character checks, and the CutToWidth instantiation puts its first two CutCase values on separate lines. In another source, short functions such as IsCp932Lead and Cp932Width sit on single lines, and the daily-log test breaks a long EXPECT_EQ and a Case initializer list by hand. The formatter lays all of these out differently. Rather than adjusting the formatter's settings to match each hand layout, I accept its output everywhere, so the next run changes nothing.

The delicate spot is the broken-input literals "a\xFF" "b" and "a\xA0" "b". They are split on purpose: b is a hex digit, so writing them as one literal would make the escape swallow it and change the bytes under test. The formatter keeps them as adjacent literals and only moves the second piece onto its own line, which is fine, and I must not merge them by hand. The comments move with their statements. Nothing needs a new test; the existing Codec, CutToWidth and DailyLog tests should pass unchanged, which confirms that only the layout changed.